The constants for how many samples one data packet holds and how many one transfer pair holds have clumsy "samples per …" names. They read awkwardly next to the other size constants, and they push long expressions onto extra lines. The DSP benchmarks don't use them at all: they hard-code the packet and pair sample counts as bare numbers, which will silently drift if the packet format changes. I want one short, consistent spelling for these two counts used everywhere, including the unpack tests and all benchmarks. No sample layout or behaviour should change.

The unpack tests size every sample buffer from kSamplesPerPacket and kSamplesPerPair. That covers the 123-filled output in GroupRuleExamples, the random-sample round trip through PackPacket and UnpackPacket, and the per-slot checks in TransferPair.UnpacksPacketsInTimeOrder. The same two names appear in UnpackTransferPair, in the test Pair helper, in the sim device tests, and in the transport and unpack benchmarks. The DSP benchmarks (FIR, IIR, ConvertSamples) instead use the literals 18688 and 299008. Those are probably the packet and pair counts (299008 is 16 × 18688, and a pair holds 16 packets), but nothing ties them to the real definitions.

I'm renaming the constants to kPacketSamples and kPairSamples rather than adding aliases beside the old names. Two spellings for one quantity is exactly the inconsistency I want to remove, and a straight rename lets the compiler find every use. The shorter name also puts the TriggerWordsMarkThePulses index expression back on one line. For the DSP benchmarks I'll replace the literals with qm::kPacketSamples and qm::kPairSamples instead of introducing local constants, so the benchmark sizes follow the packet format automatically. That file needs usb/UsbConstants.h included. The SimTestHost include in the sim device test moves to support/SimTestHost.h while I'm touching that file.

In this test file the edits are mechanical, but the index arithmetic has to stay exactly as it is. The round trip still pokes samples[0], samples[1] and samples[kPacketSamples - 1] to exercise the extremes and the final slot. The pair test still checks the first sample of each of the 16 slots at slot * kPacketSamples and the last at (slot + 1) * kPacketSamples - 1, alongside PacketInTimeOrder alternating A and B. UnpackTransferPair keeps its layout: packet A of transfer k goes at k * 2 * kPacketSamples, and packet B goes one packet later.

One risk is a value mismatch in the DSP benchmarks. If kPacketSamples is not actually 18688, the FIR and IIR benchmarks change workload size. That wouldn't break correctness, but throughput numbers would stop being comparable with earlier ones, so I need to confirm the values in the constants header. The other risk is stragglers: any file still using the old names fails to build, which is the point. I'll grep the whole tree, including tools and examples I may not think of first.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The round trip must reproduce the samples exactly and leave the bytes just before kSampleOffset and at kSequenceOffset at 0xEE. Unpacking a pair must put each packet's samples in time-order slots whose boundaries fall exactly at multiples of the packet sample count. If those pass under the new names, and the sim phase-continuity test still finds no level step across the kPairSamples boundary, the rename is complete.